The monitor's default single-instance lock can end up in a folder other users share, so a file they put there first decides whether this user's copy starts. The default lock should live in the user's own folder, made for them alone if missing. A --lock-file folder must already exist.

Both entry points, RunHeadlessMonitor here and RunMonitor in the GUI path, build CInstanceLock from options.lockPath alone, so the lock has no say over the folder it lands in. DefaultLockPath is moving its fallback from /tmp to $XDG_CACHE_HOME/avlo-monitor/AVLO.lock (or ~/.cache), and that folder may not exist yet. The lock is gaining a Folder setting: MakePrivate makes missing folders for the user alone, and MustExist, the default, treats a missing folder as an error. The startup code has to pick the right one.

The rule depends on where the path came from. The parser now sets lockGiven for --lock-file. A path the user typed should not grow folders of its own, because a missing folder there is probably a mistake. The program's own default is ours to make. I put this choice in one helper, LockFolderRule, next to TakeInstanceLock, so both runners share it. The header then needs InstanceLock.h, since a nested enum cannot be forward declared. A test should pin MustExist when --lock-file is given and MakePrivate otherwise.